Nothing outside the session learns what happens during a watch. A run succeeds or fails, the connection drops and comes back, probe rounds pass or fail, but only the view and the records store hear of it. Users running headless want to be told: notices to webhooks or ntfy on chosen events, heartbeat pings, and a metrics file. They also want a journal. The session should tell an optional listener about each finished run, each outage's start and end (with its length and what fixed it), and each judged probe round. It should also pass on outside events such as a refused login.

Today the session finishes a run in runOnce by ending the recorder, handing the report to view_->runEnded, and then letting the watch react via act(links_.watch->runEnded()). In act, a WatchDecision can add a verification to the recorder and ask for a run, either at once or after a countdown. That is the whole reach: the view and the recorder's store. No hook exists that a notifier, metrics writer or journal could attach to. I am adding a nullable RunEvents pointer to SessionLinks, so every existing caller keeps working with no listener.

The session owns only part of the story. Runs are its own, so after view_->runEnded I build a RunEvent from the report's RunRecord. The kind is RunFailed or RunSucceeded depending on report.failed. The event copies script path, trigger, times, line, command and error, with the outcome rendered through outcomeWord. When a decision carries lineUp, act forwards it as probeRoundJudged. Outages, though, are only known inside ConnectionWatch's OutageSink callbacks. So the session's constructor hands the listener and script path to the watch through setEvents, and the watch raises OutageBegan and OutageEnded itself. It keeps the outage's start and a fixedBy text taken from the recovering run's verification. Before, outageStarted computed its start only when a store existed; now it computes it regardless, since the event needs it too. For events the session cannot see itself, such as a 401 or a spent budget, I add a public raiseEvent. It stamps the current epoch time as both start and end and carries the text in error. Every call checks for a null listener first.

A test should drive a healthy minute, then an outage that a watch run heals. It should pin exactly three events in order: OutageBegan with its probe errors, RunSucceeded with trigger "watch" and outcome "completed", and OutageEnded with a duration of at least a minute, a fixedBy text and the script path. The rounds should start and end true with a false in between. raiseEvent should append a fourth event carrying its text.